Mesh data that keeps colour vertices next to plain vertices can go stale. A bulk move of plain quads updates the positions in the plain vertex array only, so later readers see old positions. These readers are the chunk reader, the render upload, DX mesh creation, drawing and saving. The colour copies should always report the current x, y and z, and nothing else about them should change, whatever path touched the positions.

MeshGeometry now keeps the colour array as a mutable ColorStore. It holds a ColorPositionsBehind count of leading vertices whose newest x, y and z sit only in Vertices. The colorVertices() accessor, in both its const and non-const forms, copies those positions across before returning the store. Every place that touched ColorVertices directly has to go through the accessor instead. In this file that means CHUNK_LVERTEX, which reads into the colour array, and check(), which compares stored sizes. The other users are the fuzz checker, the save test, the mesh tests, the device-buffer sync, firstMesh and drawGroupVertices. I prefer this lazy catch-up to having the bulk quad move write both arrays. The lazy way leaves that fast path alone and confines the fixup to the one accessor.

The constructor has a subtle case. MeshChunkReader copies the starting geometry, and the chunks that follow may replace Vertices. If a pending catch-up ran after that, it would copy the new plain positions over colour vertices that never received them. So I call g_.colorVertices() once in the constructor, before any chunk applies. Inside the catch-up, min() bounds the copy by both array sizes. A test should mark some positions as behind, then run the chunk reader over new vertex chunks. It should check that the colour positions equal the old plain positions, not the new ones.